The explanation view re-solves a question's check table from TOML every time it shows a worked solution. That costs time at runtime, and it can fail, which hides the working. The build already solved every table, so review should show that stored solution instead.

Right now `solved()` returns nothing when `checkToml` is empty. Otherwise it parses the TOML with `CheckTable::fromToml` and runs `solver::solve`, and it swallows any `std::exception`, in which case no working is shown. This repeats at display time what the bank's build has already done, and it pulls the whole solver into the UI. The fix is to carry the build's result with each record: `ExplanationRecord` gets a function pointer that returns a `solver::Solution`, and `make` copies it onto the `Explanation`. With that in place, `solved()` only checks whether the pointer is null and calls it. The include changes from Solver.h to Solution.h, and the try/catch can go, since nothing at runtime parses anymore.

Another option was to cache the solved result in the UI, but the first solve still costs the same and can still fail. A question that is not computed must have a null pointer, matching an empty `check`. The test should pin that the pointer is set exactly when a check exists. It should also check that the compiled solution matches a fresh solve in answer, value, each step's working and result, and geometry point counts and the answer point's latitude. The build side that emits these functions still needs a look.